NearestStandard returns standard values that are not the nearest double to the decimal member, so a result can print as something like 0.5599999999999999 when it should print as 0.56. Results should be the exact decimal member, so they display and compare as the standard value they are.

NearestStandard looks at the decade of the value and its two neighbours. For each decade d it scales every series member m by 10^|d|, dividing when d is negative and multiplying otherwise. The members are stored as doubles like 5.6, which are not exact. Dividing such a double by 10 adds a second rounding, and the result can be a different double than the literal 0.56. It then prints with a long tail.

I'll start from the member in hundredths. I round m times 100 to an integer, which is exact, and shift the exponent by two: the scale becomes 10^|d−2|. For d below 2 I divide and otherwise multiply. Dividing an exact integer by an exact power of ten rounds only once, so the candidate is the double nearest the true decimal value. For d at 2 or above the product is an exact integer whenever it fits. The log-distance comparison stays the same. A test should check that members in low decades, such as 0.56 from 5.6, come back equal to the literal and print cleanly. Larger decades should still give whole values such as 5600.